Notes played on a MIDI keyboard should go into the score with the loudness they were struck at. Today every entered note gets the default velocity, so a keyboard performance loses all its dynamics. A chord should end up as loud as its loudest key. Entry from the computer keyboard should keep using the default.

ScoreEditor::InsertOnpu takes only a pitch and a length. It builds new records with makeRecord, either directly at an open cursor or through appendAfterCursor. A further pitch entered into a chord only changes the Pitch slots. There is no path for a velocity to come in, so every record keeps whatever default makeRecord gives it. With MIDI input arriving from its own thread, the played velocity needs somewhere to go. I will add an optional velocity parameter with an empty default, so existing callers keep their behaviour. A separate setter called after insertion would not work well, because InsertOnpu picks internally between a new record, a chord member and a lengthening.

When a velocity is given, a new record in either branch stores it. Adding a pitch to an open chord raises c->Velocity to the maximum of the two values rather than overwriting it. That way a soft later key does not quieten the chord. The lengthening branch also ends up taking the maximum, which seems fine. appendAfterCursor must pass the value through at both of its call sites.

Tests should cover three things: a played note keeps its velocity, a chord takes its loudest key, and keyboard entry still gets the default. The window test for MIDI input also needs to pass the velocity on.